On first start, the generated mail profile has no setting for where sent mail is kept, so nothing the user sends is saved. New profiles should keep outgoing mail in a file inside the user's mail directory, starting with the very first message.

ProfileText builds the first-start profile as a [Mail] section with UserName, HostName, DomainName, MailDir, MailQueue and AliasFile. Each line ends in CRLF. Nothing in it says where sent messages go, so a freshly made profile keeps none of them. Probably any copy-to-sent behaviour depends on a SentMailFile key being present, and first start never writes one. I append SentMailFile last, after AliasFile, and derive it from values.mailDir plus "/sent". I don't add a separate ProfileValues field for it. The mail directory is already created with 0700 on first start, so the sent file lives under a folder that exists. Deriving it keeps the sent file tied to wherever MailDir points, and it leaves MachineProfileValues alone.

The joiner uses a forward slash, which still needs a look on platforms with backslash paths. The line has to keep the same CRLF ending as the other keys. The first-start test in StartUpTest compares the whole profile text exactly. It must now expect SentMailFile equal to mailDir plus "/sent" as the final line.